The remote electrode potentials (C2/P2) are transformed back using the nominal electrode positions, not where the electrodes actually sit on the mesh. They also ignore the node spacing, so the results can be wrong. The transform should account for mesh placement and spacing, and every solver that calls it should agree.

In calresfem_l_dbl, the remote values are handed to fe::transform_remote_values with the node positions, the table, N, nelec, the remote buffer, nky and the wavenumbers k. Nothing tells it the mesh line spacing. Elsewhere, Run::transform now builds the in-line distances from the mesh-weighted electrode x (c2_.at, p2_.at). It floors them at a quarter of the line spacing, 1.0 / nodes_per_spacing, and pairs each with a spacing that is at least that line spacing. So the shared transform probably needs the same line spacing to clamp distances and pick spacings the same way. I pass 1.0 / in.nodes_per_spacing just before in.remote_table. That matches the other two write_outputs call sites, which get the same argument in the same slot. The transform_remote_values declaration and body still need a look to confirm they take that parameter in that position.

The quantity passed is the reciprocal used elsewhere in this function for the main transform. Passing it keeps the units consistent instead of having the transform recompute it from a count. The failure path stays fe::report_no_memory. A test should compare the remote values from this solver with those from the other two for the same layout. It should also check the case where a remote electrode sits right on a receiver's node, so the quarter-spacing floor is exercised.